The serial tests assemble their connector by hand. They set the tty descriptor and create the to-tty, from-tty and reader queues themselves, then free those queues themselves. So they drift from how the program really sets a connector up and tears it down. They also lean on small shared helpers for ptys, descriptors and log matching that add little. Some assertions only check that a log line appears somewhere. I want these tests to build and clean up connectors the way the program does, to stand on their own with fewer helpers, and to assert exact log output.

Today the fixture's `init` does three things by hand. It splits the argument string with a loop that pushes each word after "serial" and the path. It sets `conn->tty_fd = -1` before `serial_init`. Afterwards it creates `to_tty` and `from_tty` with `rcqb_create` and clones `tty_reader` from `to_tty`. `release` frees those three queues by hand before `serial_destroy`. That copies what `connector_init` and `connector_cleanup` exist to do. If the real setup gains a field or a queue, this test will not follow. I want `init` to call `serial_init` and then `connector_init`, and `release` to call `connector_cleanup` before `serial_destroy`. The ordering matters. `serial_init` has to fill in `local_priv` first, and `connector_init` probably only sets the descriptor and queues, so it should leave `local_priv` alone. The fuzz harness in the same effort sets `local_priv` before `connector_init` and `tty_fd` after it, which is consistent with that, but I still need to confirm that `connector_init` does not clear `local_priv`. Since `connector_init` now owns the descriptor and queues, the explicit `tty_fd = -1` goes away. The word splitting becomes an `istream_iterator` over the whole "serial path args" string.

The pty helper comes from a support header. I would rather keep a small raw pty pair local to this file. It opens with `openpty` and `cfmakeraw` attributes, records the slave's name as the path, and keeps the slave open so the master never reads EIO between the code's openings. Failure inside the constructor can only be reported with `EXPECT_EQ`, which is acceptable because every later step fails loudly anyway. This needs `<pty.h>`, and the build probably already links whatever `openpty` requires, though that is worth checking.

`log_capture` is turning header-only and loses `contains`. The read test currently asks whether "read N bytes from tty" appears anywhere in the log. That is weaker than it should be. The read message should be the last line logged, so I compare `cap.bodies().back()` with it exactly.

Two tests overlap. "PendingFlowControlSwitchesBits…" opens with no options and walks through the flow steps. "CloseDropsPendingSettings…" starts a fresh connector with "-B 19200 -F hardware" and pending values. I fold them into one test that starts from the hardware template and runs the steps. It then sets pending baud, data size, parity and stop size, opens again, and checks that closing drops every pending value and brings back the command line's flow. The pending flow is no longer set to 8 explicitly; it is simply whatever the last step left. That still exercises the drop, and arguably better, because the flow being dropped was actually applied. I need to make sure the step expectations still hold with a hardware template underneath, since each pending flow value should replace the template's.

The table test gets smaller cosmetic changes. The row type becomes an anonymous const struct, and the four pending fields are assigned with `std::tie` in one statement. The same idiom with `make_tuple` works for the pending values in the merged test, where the integer literals convert to the narrower fields on assignment.

The tests should pin down three things. Every table row yields the expected c_cflag and speed. The flow steps toggle IXON/IXOFF and CRTSCTS and raise RTS only for hardware flow. After close, the pending settings are gone and hardware flow is restored from the command line. Leak checkers should also stay quiet once `connector_cleanup` owns the queues.